When several host threads set the same parameter at once and a value the limiter refuses (one with no setting) comes afterwards, the audio can start running a setting that had already been overwritten. The host then reads one value while the limiter runs another; for the attack this also means the wrong latency after a resume. A refused value stored on its own should change only what the host reads. The setting in force should stay the one that won the race, and nothing new should be due after it. The cheap "anything due?" test should agree with that too.

Today store keeps two words per parameter. A call with a setting writes lastWithSetting[i] and then latest[i]. A call without a setting writes only latest[i]. wordInForce falls back to lastWithSetting[i] whenever latest[i] carries no setting. The header already admits the flaw: two calls with settings racing and then one without may leave lastWithSetting with either of the two. The interleaving is simple. A writes lastWithSetting, then B writes lastWithSetting, then B writes latest, then A writes latest. Now latest holds A, and the host and audio agree on A. But lastWithSetting holds B. When a refused value replaces latest, the audio falls back to B, a setting the host never ended on. So a refused value brings back a setting that lost the race. For the attack, the reported delay moves as well.

The cause is that a call with a setting writes two separate words, with no way to tie one to the other. I want each call to write latest[i] exactly once, so racing calls leave exactly one of them there. A call with a setting then stores only latest. A call without a setting must save the setting word it is about to displace before it displaces it. I am renaming lastWithSetting to keptSetting, because it is no longer "the last setting stored" but "the setting the last call without one took out of latest".

For the call without a setting, I use a loop. It loads kept, then loads current from latest. If current has a setting and differs from kept, it compare-exchanges current into keptSetting, and retries if that fails. Then it compare-exchanges latest from current to its own word, and retries if latest moved. Reading kept before current, and replacing kept only if it is still there, means the kept word is always one that this call itself displaced. A call that loses the race for latest can leave its kept word behind only while latest holds a setting, and the next call without a setting keeps that newer word in its place. If current already has no setting, keptSetting already holds what that call displaced, so keptSetting is not touched. I am not taking a lock, because store runs on host threads against the audio thread. I am not widening the word either, because the single 64-bit atomic is what stays lock-free everywhere. The cost is that store stays lock-free but may retry under contention, and I will say so in its comment.

mayHaveDue compares latest with appliedWords, so after a refused value it always answers true even though nothing is due. I will make it look at keptSetting when latest has no setting, mirroring wordInForce. To do that, hasSettingIn moves from the source file into the class as a static. I am also rewording the comment on appliedWords: every pending word was stored in latest after the last takeDue that left it there, so it carries a stamp handed out since then.

To make the race testable, takeDue gains an overload that takes a hook. The hook is called after the words are read, and again after the recheck, so a test can store there exactly as a setter on another thread might. The old signature forwards to it with nulls.

The thread test should run two and three setters on parameter 0 while an audio thread takes changes. After each round, it stores a refused value alone and checks three things: settingValue is unchanged, takeDue hands over nothing, and mayHaveDue is false. A plugin-level test should race three host threads on the attack and check that a refused attack afterwards keeps the delay across the next resume, with fewer rounds under ThreadSanitizer.